The online preset exchange's progress window is opened without being told how many steps the exchange takes. Its bar therefore cannot show how far the exchange has come. The window should know the full count up front so that it fills to completion over a whole run.

PerformOnlineExchange opens its progress display through MOpenProgressDisplay with only the parent and the info line "Searching for internet connection for online preset exchange". It then advances the display as it goes. The test log shows six advance calls in a full successful run, plus an info change and a final hide. Because the display never learns the total, a real progress bar has nothing to scale against. The factory signature is changing to take a step count, and I need to pass one here. I'll put it in a named constant, ProgressSteps = 6, next to the other limits at the top of the file, with a short comment saying a full run advances this many times. A bare 6 at the call site would be harder to read.

Error paths that stop early just leave the bar short of full, which is fine. If another advance is ever added, the constant has to change with it. Tests that swap in a fake display need to record the steps passed, so the open entry should read "...preset exchange:6". Tests that never installed a fake should install one now, because the real window needs a window system. A test against the real window should also check the bar at each report.